When a global function's body gets bindings of its own and begins with a choice on its parameters, for example a comparison against an integer literal, the interpreter still focuses on the whole body. It then works out that choice as an ordinary step. The choice is already marked on the callee, so the chosen branch should be taken directly on entry. This saves a dispatch on a common, hot call path.

Today, in the branch of `Machine::enter` where the body needs its own `Bindings`, I fill `out` from `args` through `argumentOfBinding` and set `focus_` to the body under `b`. After that the machine evaluates the builtin choice like any other step. `markFirstChoice` already records on the callee when the body is a spine whose head is a two-way builtin choice on parameters. I make it test the compiled spine directly and stop relying on `spineBody`, so the mark can be set on this path too. I add `focusFirstChoice` and call it only when `callee->choice.code` is set, marked unlikely, so that the common path costs one compare. It borrows `args`, which at this point are still valid because the bindings hold them. If `firstChoice` returns 0 it does nothing and the original focus stays. It also leaves the focus alone when the picked part is not compiled code.

A chosen spine runs under the same `b`. A wing or lambda needs bindings for its own letters, the way `focusUnder` builds them. There I call `bindingsFor(part.code->letters, b)` and then release `b`, because the focus no longer holds it. Tests should cover both branches of a literal comparison, a branch that is not compiled, and a lambda branch, and should check that the bindings are counted correctly.